Ordering a query's rows by a field copies every row's key and runs a full stable sort on every open, even when the table is already stored in that order, as a table of materials usually is. Such tables should come back as they are, after one cheap pass over the keys and no copy. The result must not change: a NaN among the keys must still give the order the sort gives. Tests should cover both cases.

Today TDQuery::Order copies the key cell of each row into a vector and stable-sorts order_ with a comparator that handles integer, real, NULL and text keys. That work happens even when the rows are already in key order. Open also grows order_ one push_back per row. My plan has three parts. First, move the comparator into a member, Precedes, so one definition of "before" is used both for checking order and for sorting. Second, give Order one pass over the kept values: if no row's key precedes the key of the row before it, return without copying anything. Third, in Open, count the rows during the scan, then size order_ once and fill it with iota.

The weak point is NaN. Every comparison with NaN is false, so a NaN key looks "in order" next to any neighbour, while the stable sort can still move rows around it. The early return must therefore be abandoned whenever a key is a NaN real. Only the sort decides where those rows go, so the output stays exactly what it is today.

The test writes a Jet 4 table with keys 1.0, NaN, 0.0, 0.0. Ordering by NR must keep 1, 2, 3, 4. Ordering by D must give 3, 4, 1, 2, which is what the stable sort produces. Pinning that result shows the fast path is never taken when a NaN is present, even though each key seems in order beside its neighbours.